The command-line tool can export trips to a CSV file, but it cannot read trips back in. Users want an `import` command that adds trips from a file, or from standard input, to a device. This lets exported trips be moved into another device, or into one that does not exist yet. The fuzz harness has to keep holding for this command, which writes to the store by design.

This fuzz harness feeds arbitrary arguments to runTripvane inside a scratch folder. It checks that the status is 0 to 3 and that a message on err comes exactly with a failure. It also aborts if the device's store hash changes for any command other than restore. Import will add trips and possibly categories, so it legitimately changes the store. Left as it is, the harness would abort on the first valid import it stumbles on. Import also reads "-" from standard input. Because of that, runTripvane's streams have to grow an input device beside out and err, and every caller has to pass one: main gets stdin, the unit tests get a buffer filled with given bytes, and the fuzzer gets one too.

For the fuzzer I give an empty QBuffer opened read-only. That way "-" reads nothing and exercises the empty-input path, and it never blocks on the real stdin. I pull the first argument into a local command so the store check can exempt both restore and import without repeating arguments.value(0). The header comment has to say the store now changes only through restore and import. The existing status and message invariants stay as they are. The unit tests should pin down a round trip through both export encodings into a fresh device, and that a second import adds nothing.